Removing entries with arguments read from the same mutable collection goes wrong. Calling removeObject with a value stored in the collection, or removeObjectsForKeys with allKeys(), reads storage that the removal itself destroys. Both calls should behave as if given independent values.

removeObject runs std::erase_if over keys_, looks up each key in map_, and erases matching entries while comparing them to `object`. If `object` refers to a value stored in map_, as with *firstObject(), then erasing that entry leaves `object` dangling. Every later comparison reads freed memory, so other equal entries may not be removed. The fix is to copy the target into a local before the loop and compare against that. I keep the const reference parameter so the signature stays the same. removeObjectsForKeys has the same kind of problem. allKeys() probably returns a reference to keys_, and removeObjectForKey erases from keys_ while the loop walks it. Taking the vector by value gives the loop its own copy.

A test should build {"a",1},{"b",2},{"c",1} and call removeObject(*firstObject()). Only "b" should remain. Then removeObjectsForKeys(allKeys()) should leave the collection empty.